Two related gaps in the day annotations. The window's short annotation text spells out each day's 九星 in full (「九紫火星」), while almanac day columns print only its first two kanji (「九紫」). The full name also takes room that the 選日 and the 候 need. Separately, there is no way to get every day of a civil year that carries chosen 選日. The 暦要項's 天赦日 and 一粒万倍日 lists and the iCalendar file's 選日 both need that, in date order.

Day_Annotations_Text currently puts kKyuuseiNames[a.kyusei_day - 1] into its parts as it is, so the whole four-kanji star name is written out. The text is Shift_JIS and each kanji is two bytes. I can take the first four bytes of the name into a std::string and push its c_str(). The string has to stay alive until the parts are joined, so it sits in the same scope as the parts vector. The existing truncation rule is unchanged: 選日 are dropped from the end first, then the 候. Since the star is shorter, more often nothing needs dropping. The header's example text should read 「建 九紫 一粒万倍日 東風解凍」 to match.

For the year listing I walk the days from Day_Number(year, 1, 1) while Civil_Date(day).year is still year. That handles leap years without a day count. For each day I call Day_Annotations with the caller's options. If any day fails, I return nullopt rather than a partial list. Each day gets one entry per requested bit it carries, taken in kSenjitsuNames index order, so a day with two 選日 appears twice. I do this once here instead of looping in both the 暦要項 and the iCalendar code. Tests should cover: the text showing 「九紫」, a year's 天赦日 coming out in date order, a doubled day giving two ordered entries, and an unsupported year giving nullopt.